The lexicon document class has grown into one big type that carries search state, table types, reader includes and all the saving logic, so every user of the document header pulls in the runtime reader and dataset headers. Saving should live in its own unit next to the node-list reader, working through the document's public operations. Exporting a copy and Save As must keep exactly the behaviour they have today.

Today TLexDocument has member functions for saving. CreateNodeListReader runs PostEdit and collects nodes from FTree, either every node or the selected ones with their subtrees and ancestors, or the focused node when nothing is selected. WriteNodes wraps that reader in WriteLexFile. SaveToFile additionally calls NotifyFileUsed, and SaveAs handles the bound file and TOnDiskChange. Because these are members, the document header has to include LumoMultiLexReader. I'm moving them into this reader header as free functions taking TLexDocument&. The header only needs a forward declaration of TLexDocument, plus FileUtil for FileIdentity and <memory> for unique_ptr. WriteNodes and SaveToFile collapse into one WriteCopy, which writes and then records the file in the history. TOnDiskChange moves here too, with SaveAs. I'm not making these static helpers of another class because free functions keep the document's surface small, and its header comment can point to this unit.

For this to work, the document must expose what the functions use: PostEdit, Tree() and NotifyFileUsed. Those need checking, and any that are private have to become public. Every caller of the old member functions, probably menu handlers and tests, has to switch to the free forms and include this header. A test should pin down three things. WriteCopy leaves the document's binding and Modified mark unchanged but does add the file to the history. SaveAs onto a bound file someone else has changed throws EFileChanged unless Replace is given. A node selected together with its ancestor is written only once.